The birthday-number window currently takes its look from the desktop theme rather than from its design. Its fonts are inherited or substituted, its display box and back button pick up system colours, and on a dark desktop it no longer matches the intended design. It should render as designed and look consistent with the other windows.

Right now FrmBDNo runs setupUi, hands the promotion labels to web::setUpPromotions and focuses cmdback. It never sets a font or palette of its own. The app-wide substituteFonts, which mapped Verdana and MS Sans Serif to DejaVu Sans, is going away, so this form would drift to whatever default font the platform gives. FrmMain and FrmNagScreen2 are moving to the shared helpers in app/Look.h, and this window has to move with them.

I'll set the window font to Verdana 8.25 through app::designFont, put txtDisplay under app::frameInDesktopColours, and give cmdback to app::drawAsDesigned. That follows the pattern the sibling forms use, so I'm not hand-building palettes here. The promotion labels already get their colours and fonts inside setUpPromotions. A check should confirm that the window font is Verdana 8.25, and that cmdback and txtDisplay keep readable colours under a dark palette.